The program now looks for the user's own colour file under the home directory, in ~/.config/qvd/qvd.ini or under $XDG_CONFIG_HOME. The helper that runs the built program in tests passes on the caller's environment. A run could therefore read, or even write, the real user's colour settings. Each run should be kept to its own scratch directory. The note on the pseudo-terminal runner should also say what such a run may and may not do.

The child-side setup in the run helper does several things in order. It optionally drops to uid and gid 65534, then changes into run.directory, then execs the program with whatever environment it inherited. Since the scheme loader now resolves a user directory, ${XDG_CONFIG_HOME:-$HOME/.config}/qvd/, a test run would pick up the developer's personal qvd.ini. That makes results depend on the machine. A save or delete could also touch the developer's real file. I could clear HOME, but an unset or relative home turns the user file off entirely, and tests will want to exercise it. So after the chdir I set HOME to run.directory and XDG_CONFIG_HOME to its .config subdirectory. The user file then lands inside the scratch directory and can be pre-seeded there. I set both variables because XDG_CONFIG_HOME takes precedence over HOME. run.directory needs to be absolute, or the loader treats the home as missing; I should check what callers pass.

I also want to correct the runOnPseudoTerminal comment. It claims the program answers as in batch mode when /dev/tty can't be opened. That is probably not so: the view is shown on standard input and output instead. So tests must pass -b or do work that needs no keys.